On the product entry window's specification tab, the 組合產品 "add" button is permanently disabled, with a tooltip saying the product picker is not available yet. Users cannot build a product's bill of materials from the window. The button should open the product lookup, let the user choose several products, and add them as components of the current product.

Today buildSpecTab disables addComponent_ and gives it a tooltip saying the picker is missing. refresh() enables the spec add button based on hasRow and both delete buttons based on hasRow and a current line, but never touches the component button. Now that the product lookup in trade/windows/product_lookups.h offers Tshprod2::pickMany, I can wire the button to a handler. The handler takes the current item row and returns if there is none. It commits any open editors and asks the picker with db_ and session(). If nothing is picked it leaves things alone. Otherwise it hands the picked records to addComponents, along with the BOM record set, the company, the item number and the session price pattern. That shared helper probably already skips the product itself and components already listed, which is why I use it rather than appending rows here. If any rows are added, I select and focus the last BOM row, then call refresh so the post button becomes enabled.

In refresh, addComponent_ should follow hasRow, like addSpec_. In buildSpecTab, the disabling and the tooltip give way to a connection to the handler. A test should drive the picker through pickHook and return every product. It then checks that only the new component is appended, with its name, quantity 1.00, unit and a cost rounded by the price pattern. It also checks that posting saves that component and keeps the existing one, and that an empty pick changes nothing.